The fuzz harness sources do not match the project's clang-format style. The local include "pruefen.h" sits out of place among the Qt includes. Trailing comments use two spaces before the slashes. One-line `if (...) PRUEFEN(...); else PRUEFEN(...);` statements are packed onto single lines. The PRUEFEN macro's line-continuation backslashes are aligned to a narrower column than the formatter uses. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits are not mixed with whitespace noise.

I am bringing this fuzz target, and the harnesses next to it, into line with the formatter. Logic stays untouched. Today the file includes <QSet> before "pruefen.h". It has two trailing comments preceded by two spaces: the one on the spread computation `n = ziel.seite + ziel.seite % 2` and the one on the `gefunden` range check. The branch on `doppelpunkt < 0` puts each PRUEFEN on the same line as its `if` or `else`. The formatter sorts the include block alphabetically, so "pruefen.h" goes before <QSet>. It wants a single space before `//` and breaks short if/else bodies onto their own indented lines.

I am only reformatting, not rewriting. It would be tempting to add braces to the if/else or move "pruefen.h" into the project-include group above. Either would be a hand-made style decision the formatter does not enforce, and the next formatter run could fight it. So I leave the include where the sort puts it and keep the bodies unbraced. The PRUEFEN calls are single statements wrapped in do/while(false), so moving them to their own lines keeps the if/else pairing as it is.

The same pass touches the bitmap harness in the same ways. It also touches the header defining PRUEFEN, where the backslashes are realigned to the wider column. The checked conditions are unchanged everywhere. No new test is needed. What should hold afterwards is that the harnesses still build and behave as before, and that a clang-format check over them reports nothing.